The command line already accepts a profile to open, but the editor ignores it and always starts on the first CustomCombat profile. When the working folder has the named profile, the editor should open with it shown instead, so users can jump straight to the profile they mean to edit.

In main, options.profileToOpen is parsed and used when the start folder is the profile folder, but it never reaches the window. A comment there even admits that the window is meant to select it once the session layer takes it. EditorApp is built only from argc, argv and onlyPrefix. MainWindow::Start calls EditingSession::Start with just the search and scope, and that fills the profile list with ProfileCommands::Selection::Initial, which picks the first CustomCombat profile. So the cause is missing plumbing, not bad selection logic. I pass the name down the chain that already exists: EditorApp keeps a copy because Run builds the window later, then it goes to MainWindow::Start, then EditingSession::Start, then FillProfileList. I also drop the stale comment.

I am not adding a separate selection call after start-up, because that would load the first profile and then a second one. Each new parameter defaults to empty, so other callers keep the old behaviour. I still need to check that FillProfileList takes the name and falls back to the first CustomCombat profile when the name is empty or not in the folder. Tests should pin down three cases: a present name is selected, a missing name falls back, and an empty name behaves as it does today.